When orders are written in a large run, on the order of ten thousand orders, the writing phase keeps more memory than it needs. To find an order's row in the outcome list, it holds a second copy of every order number. The outcome column is also added only after the list's rows are loaded, so every row gets allocated twice. Large runs should keep only what they must. Finding an order's row in the outcome list, and copying each stretch's outcomes back to it, should behave exactly as before.

Today the constructor of TGravacaoPedidos walks the whole outcome list, lista_. For every row it puts the NUM_PEDIDO_PE string into naLista_, a std::map from number to row. That map is a full copy of every order number, plus one tree node per row. abrirTrecho uses it to get the ID_PE of each number in a stretch. fecharTrecho uses it to find where each stretch row's NUM_PEDVENDA_PE and outcome go back into the list. The numbers already live in lista_, so the map only duplicates them so they can be looked up.

I want to keep the lookup but drop the copy. I'll make naLista_ a std::vector<int> of row indices, sorted by the number each row holds, and cache the field index in a new fNumeroLista_ so no comparison has to look up the column by name. A small const helper, linhaNaLista, does a lower_bound over that vector, compares the number read through lista_.value, and returns the row, or -1 if there is no match. An unordered_map would still copy the strings. A linear scan per lookup would be quadratic over ten thousand rows. A sorted index gives the same logarithmic search with one int per row. Each comparison does read through the dataset and build a string from asString, so it costs more than a map probe. That is acceptable because it happens once per stretch row. There are two edge cases. If numbers repeat, the old emplace kept the first row, while lower_bound returns whichever duplicate sorts first; numbers are probably unique per profile, but that deserves a look. The index also assumes lista_ is never re-sorted and never gets rows added or removed. fecharTrecho only calls setValue and mergeChangeLog, and neither touches NUM_PEDIDO_PE.

Elsewhere, the header has to declare the new member and the helper. The select in kColunasGravacao should bring RESULTADO as its own null varchar(8191) column, so the outcome field does not have to be added after loading, which reallocates every row. I still need to check that CampoResultado finds that column when the list comes from the query.

A test should run a writing phase whose list is in an order other than sorted. It should check that each stretch picks up the right ID_PE values and that NUM_PEDVENDA_PE and the outcome land on the matching list rows. Stretch rows whose number is not in the list should be skipped.